When a received file's name already exists, the overwrite/rename/cancel prompt runs its own modal loop. It can only keep the connection alive through a serve callback that runs one session turn at a time, without handing data to the transfer. This makes the prompt a second, partial event loop inside the session. The prompt should behave exactly as it does today: the same buttons and keys, RENAME after the timeout, and skip without a window. But the session's own loop should drive it, feeding it window events and time, so the connection is served normally while it waits.

Right now term_prompt_receive_exists_resume puts up the box and hides the cursor. It then loops until it has an answer. Each pass checks whether kExistsPromptMs has gone by since shown_at and answers kExistsRename if so. Otherwise it reads a key. With a TransferWait it reads with a zero timeout, and when no key comes it calls wait->serve. If serve reports that the session is ending, the answer is kExistsSkip. Without a TransferWait it waits up to 100 ms per key. The two-argument term_prompt_receive_exists is just a wrapper with no resume.

The trouble is that the prompt owns the control flow. The session has to expose a cut-down "one turn without the transfer" entry point just for this dialog, and the loop ends up nested inside a transfer callback. It would be cleaner to turn the prompt inside out. It becomes a piece of state that the session's loop holds while the prompt is up. The loop routes every window event to the prompt and polls it for the timeout, and it keeps serving the link in its ordinary way.

So I'll replace both functions and TransferWait with an ExistsPrompt struct and a few calls. The struct holds the terminal, a copy of the name sized kTransferNameCap, can_resume, resume_failed, the lit selection, shown_at and an up flag. The open call zeroes the struct and returns kExistsSkip at once when there is no window. Otherwise it records the fields, selects RENAME, redraws the terminal, hides the cursor, draws the box, stamps shown_at, sets up, and returns -1. The event call keeps the old key handling: arrows move between buttons, Enter answers the selection, the letters O/R/C answer directly, and U works only with can_resume. Escape and a close request skip, and a refresh redraws. The event and poll calls both return -1 when the prompt is not up, so a stray call after it closes is harmless. The poll call answers RENAME once the time has passed. There is also a draw call for when something else repaints the terminal. The close call redraws the terminal and shows the cursor. The name is copied rather than pointed to because the caller's buffer may not outlive the open call.

I could have kept the serve callback and only tidied it. But the whole point is that the connection keeps being served by the real loop, and a callback that runs half a turn is the thing I'm getting rid of. Under the new design, "the session is ending" is something the loop itself knows. It can close the prompt and treat the file as skipped, so the prompt no longer needs that path.

Other things have to follow. The header comment should explain that this prompt is the exception to the modal rule. It needs a forward declaration of PlatEvent. The session side, which is probably what called the old function with a TransferWait, has to hold an ExistsPrompt. Its loop has to forward events to it while it is up and poll it each turn, and it must not hand incoming data to the transfer meanwhile. That part of the session loop still needs careful checking. I'm also declaring transfer_upload_paths here, which converts picker names into full upload-directory paths and reports the name that doesn't fit. The session's upload hook then leans on that instead of building paths itself.

For tests, the existing answer table can run through the new API. Open the prompt, feed each event until an answer comes, then close it. The bare terminal should still give 2 straight from open. The old serve-and-timeout test has to become a poll test. It should check that poll returns -1 before kExistsPromptMs and kExistsRename once the set clock reaches it. It should also check that events and polls return -1 after the prompt is no longer up.